The colour bar's labels are only checked for evenly spaced contour levels. When levels are uneven, the bar should still label each edge with its own level value, e.g. "-0.30", "-0.25", "0.10". Without a check for that, a regression in uneven-level labelling could go unnoticed.

The bandsAndBar check already draws a bar with cnbarv, compares the texts it writes against the expected labels, and then confirms that the viewport and transformation come back unchanged afterwards. Every level set it exercises is evenly spaced, though. An implementation that works labels out from a start value and a step would pass as it is, and it would mislabel uneven levels. I want to pin down that the bar labels each edge with the level actually set through cnslvl.

I will add a second case inside the same function, just before the viewport check, so that check also runs after the new bar is drawn. It sets three uneven levels (-0.3, -0.25, 0.1), clears zeptest::driverLog(), and draws the bar again. Then it compares drawnTexts() exactly against "-0.30", "-0.25" and "0.10". This pins the order, the count, the two-decimal format and the negative signs all at once. On a mismatch it appends to problem, the same way the earlier checks do.